The main frame's public surface is hard for front ends to depend on. It mixes the commands a front end needs with accessors that only tests use, such as the pending-probe list and the raw entry list. The port-test result and the round kind are plain ints whose meaning lives only in a comment (1 all fine, 2 a warning, 0 a failure). I want front ends to see a clean, typed monitoring interface, with test-only access moved out of it. Existing tests must keep checking the same behaviour: pending checks, reaping, and port-test results.

Today `CMainFrame` is a standalone class. `startTestRound` takes a `std::function<void(int result)>`, and `runRound` takes an `int kind`. The header comment is the only place that says a test result of 1 is fine, 2 is a warning and 0 is a failure. The tests in this file read `frame->pendingProbes()` to count outstanding checks. Other test files read `frame->portsForTest()`. Both accessors sit on the frame's public face next to the real commands, so a front end can see and call them.

I am making the frame implement a `Monitor` interface. The front-end commands get `override`, and the int parameters become typed values. Test results become a `TestResult`, round kinds a `RoundKind`, and the tray operation becomes `TrayOp::Modify` instead of a literal 1. The `Change` enum moves out of the class as well, probably onto the interface, since front ends need it there. The test-only accessors should not go on the interface. One option is to leave them public on `CMainFrame`, which keeps the clutter I am trying to remove. The other is to put them on the interface, which is worse. Instead I route tests through a small peer helper, `FrameTestPeer::pendingProbes(*frame)` and `FrameTestPeer::ports(*frame)`, and keep the internals out of the public API.

In this file, every test callback changes from `int` to `TestResult`. The tests still record the outcome in an `int result = -1` and assert on numbers. So I cast with `static_cast<int>` rather than rewriting every expectation. That only works if the enum's underlying values stay 0, 1 and 2 and none of them is -1. The check that the result is still -1 right after `startTestRound` returns depends on -1 never being a real result, so I need to confirm the enum's values. The second `startTestRound` call, the one that must be refused, only needs its lambda signature changed. The pending-probe counts keep their expected values: 2 before reaping and 1 after in the poll-timer test, and 2 in the suspend test.

Other files need the same treatment. The real-probe engine test, the main-frame tests and the stored-values tests all switch from `portsForTest()` to the peer. The real-probe engine test also changes its `startTestRound` callback the same way. The header needs to include the interface. Front-end code that calls `runRound` or passes int callbacks probably needs a look too.

The tests should pin down three things. First, the port-test result still arrives from the loop and never from inside a report. Second, a second port test is refused while one is running and its callback never fires. Third, finished checks are still reaped, as counted through the peer, and a suspend during a port test still ends it with what it has. Because the expected numbers do not change, the typed API should leave behaviour exactly as it is.